Cancelling an import into a store does nothing for small sources. A file with few relevés runs to the end even when the user cancels at once. Cancel should take effect from the first record for every source size, and progress should be reported regularly and consistently.

In `importSource`, both loops ask `goOn` only at fixed large strides. The record-file loop checks when `n & 1023` is zero, so the first check comes at record 1024. The Turboveg loop checks when `k & 1023` equals 1023, so its first check is at index 1023. Any source smaller than that never calls `goOn`, so a cancel is ignored and the whole dataset lands in the store. The two loops also report different counts, one passing the 1-based `n` and the other the 0-based `k`. I want both loops to check before their first record and then every 256. Each should pass the number of records already done, `n - 1` or `k`, so progress starts at 0 and means the same thing in both paths. When a source has no records, the loop never runs and there is nothing to cancel, which is fine.

The test should set the UI to cancel at the first progress call and run the import. The store info should then show a total of zero, proving that an early return leaves nothing partial behind. Next it should clear the cancel, run the import again, and check that the full dataset appears with its plot and species counts. That needs extra file answers queued for the second run.